Picture import should know about signs with two planes. Today every picture file, and every frame of an animated GIF, becomes exactly one frame of the pattern. On a two-plane sign the display shows two frames side by side as one picture, so an imported picture cannot fill the whole sign. Picture import should be able to treat each picture as a whole two-plane screen. Its left half becomes one frame and its right half the next. Size limits, checks and error wording should speak of pictures of that width. Single-plane import should behave exactly as it does now.

At present the import header describes a one-to-one mapping. Every picture file, and every GIF frame in order, is cropped, fitted by PictureFit and dithered into one frame. ImportOptions::columns and rows are the pattern's size, or 0 to take the first picture's own size. Without a size, pictures are limited to MaxPatternSide, which is 255, on each side. TooLargeForPattern is worded around a pattern and SizeDiffers around frames. Nothing in the import knows about planes. Other parts of the project already do, through PictureCanvas.h: PictureOf, SetPicture, SetPictureCount and the new WritePlane. Effects and text are also gaining a Planes argument, so import is the odd one out.

I add a Planes planes field to ImportOptions, defaulting to Planes::One so existing callers are unchanged. Each picture is then fitted and dithered as one canvas, and only afterwards split into frames. With two planes, the left half is frame 2i and the right half is frame 2i + 1. I split after dithering rather than dithering each half separately. That way error diffusion runs across the seam, and the two halves read as one image, just as the sign shows them. Splitting through the existing PictureCanvas helpers, probably SetPicture or WritePlane, keeps the column arithmetic in one place rather than repeating it here.

The meaning of the sizes needs care. columns and rows stay the frame size, still 1 to MaxPatternSide each, and the comment now says "frames' size". The fit target, though, becomes a canvas of columns × planes by rows. Without a size, the first picture sets the canvas, and its width is split in two. An odd width leaves one dark column at the right of the second frame. So the limit grows to 510 × 255 with two planes while staying 255 × 255 with one. TooLargeForPattern must check against the limit for the chosen planes. I put a planes field on ImportProblem as well, so whoever formats the message can give the right limit and say "picture" rather than "frame". The comments on TooLargeForPattern and SizeDiffers change to match, and SizeDiffers now compares against the pictures before, not the frames. The TooManyFrames check must count pictures × planes frames against LedPattern::MaxFrames, not the picture count.

Elsewhere, the .cpp has to do the canvas fitting and the split. The message text for these problems needs a look so that it uses the new planes field. The CLI and the editor's import dialog need a way to pass the planes, probably from the same setting that effects and text already use.

Tests should pin down several things:
- With one plane, output matches today's byte for byte.
- With two planes and no size, a 20-wide picture gives two 10-wide frames with the correct halves.
- A 21-wide picture gives 11-wide frames, with the last column of the second frame dark.
- A 510-wide picture is accepted and a 511-wide one is refused, with planes reported in the problem.
- With a given size, fitting targets the double width.
- The frame limit counts two frames per picture.
- Dithering across the seam gives the same result as dithering the whole canvas.